The sheet model is being reworked. A cell's formatting (bold, text format, alignment, wrap, font colour) now sits in one style value on the cell, not in loose fields. Looking up a cell now returns a copy that may be absent, not a pointer into the sheet. Iterating a sheet now yields per-cell views, not position/cell pairs. The tests for the export sheet builders are written against the old shape, so they no longer build. They should check exactly the same values, formats, absent cells, widths and selections against the new model, with no change in meaning.

These tests read back what the export builders write: standard exports, the contaminants point and general views, the soil/aquifer pair, source zones, parameter summaries and hydrocarbon risks. They go through a small helper, `cella`. It calls `foglio.find`, which returns a `const Cell*`, and falls back to a function-local static empty `Cell` so that a missing address still yields a reference. Absence checks compare `find` against `nullptr`. The source-zones test iterates `uno.cells()` with a structured binding over position/cell pairs and reads `c.horizontal`.

The model now returns `std::optional<Cell>` from `find`. It groups formatting under `Cell::style`, and `cells()` yields `SheetModel::CellView` objects with `position()` and `style()`. The builder code already writes cells through `set` with shared `CellStyle` constants and reserves space up front. So the model probably no longer keeps a full `Cell` object per address that it could hand out a pointer or reference to. That is the root cause, and it explains why the helper cannot keep returning a reference. A static fallback works for the missing case, but the found case has nothing stable to bind to. Returning a reference into the optional would dangle.

So `cella` returns a `Cell` by value: `foglio.find(indirizzo).value_or(Cell{})`. Copying a cell per assertion is cheap in a test, and one line replaces the static. I could instead unwrap the optional at every call site, or assert presence inside the helper. That would change what the tests mean, because a few assertions deliberately read a default-formatted cell. Keeping the empty-cell fallback keeps "missing" and "present with default style" reading the same way, which is what the old helper did.

The rest of the edits are mechanical but need care. Every `.bold`, `.textFormat`, `.horizontal`, `.vertical`, `.wrap` and `.fontColor` read becomes `.style.<field>`. `.number` stays on the cell itself, so `cella(f, "B12").number` and its `has_value()` check stay as they are. Every comparison against `nullptr` becomes a comparison against `std::nullopt`, for both `EXPECT_EQ` and `EXPECT_NE`. That relies on `optional<Cell>` comparing with `nullopt_t`, which needs no equality on `Cell`. `f.find("A3")->value` keeps working through the optional's `operator->`, though it now reaches into a temporary, which is fine within the full expression. The loop over `uno.cells()` takes each `SheetModel::CellView` by value. It reads `c.style().horizontal`, and the failure message uses `c.position().row` and `.col`. I should check that `<optional>` is reachable from the test's includes, though it probably comes in through the model header.

An edge case is the default `Cell{}`. Its style must still default to `HorizontalAlignment::General`, no bold, no text format and no font colour. Otherwise the fallback would report formats that no cell was ever given. Failure output is another: gtest may print an `optional<Cell>` as raw bytes when an absence check fails. That is only cosmetic, so I accept it.

The sibling test for the sheet frame needs the same helper and accessor changes. The XLSX writer test moves from assigning through `sheet.cell(...)` to `sheet.set(...)` with nested `.style` initialisers. No expected value in this file should change. These tests should keep pinning down the same facts as before: red headings, text formats on grid cells, left alignment of the rows below the head row, bold only where the head is bold, cells that are never written, column widths and the final selection.